Every tunnel start rewrites veltd's verified copy of the bundle's plug-in, even when the file in veltd's root-only folder already holds exactly those bytes. That adds needless work to bring-up time. Keep a matching copy as it is, and replace anything else.

Right now installVerifiedPlugin always unlinks the ".new" temporary file, copies the verified descriptor into it through a 64 KiB pread/write loop, then runs fchmod 0644, fsync and rename over Settings::verifiedPluginPath. Usually the plug-in is the same as at the last start, so the write and the fsync are wasted on the bring-up path that the bench measures. I'll add a check first, installedPluginMatches. If the file already has the verified bytes, the function returns early. When a copy is still needed, I'll move the data with sendfile up to plugin.size() instead of through a buffer of ours, and I'll treat a zero return as EIO.

Equal bytes are only enough if nobody but root could have written them. The check opens the file with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot make it hang. It then requires a regular file owned by geteuid(), with no group or other write bit, and a size equal to the plug-in's. A size of zero fails, because mmap cannot map it. Only then does it map both files and compare them. Any failure means the file gets rewritten. The tests should pin down four cases. A stale copy is replaced and ends up mode 0644. A matching copy keeps its inode and ctime. A group-writable copy with the same bytes gets a new inode. A symlink to an identical file is replaced by a regular file, and its target is left alone.